Each write-ahead append makes two file writes: the record into its slot, then the advanced journal head at offset 0. When several records are written before one sync, the head is rewritten once per record, although a single write just before the sync would be enough. The head should be written once per sync, covering every record written so far. Records must still reach the file before any answer or event signal goes out.

Right now Append_Written writes the record at Journal_Slot_Offset(head) and then writes `next` to offset 0, and only after both succeed does it append in memory. Sync_File runs the test hook, takes fd, device and inode under file_mutex_, and calls Sync_Data. The head only counts once fdatasync has made it durable. So I can stop writing it per record and have Sync_File write Head() at offset 0 while holding file_mutex_, once for everything appended so far. Taking Head() under that lock should keep the in-memory head and the slot writes consistent, but that still needs a look. If the fd is below zero the result is EBADF, as it is now. A failed head write should skip the sync and go down the existing error path, so Settle marks the slots not durable. The hook moves to after the head write and before Sync_Data, and its comment has to say so. The header comments for Append_Written, Sync_File and Set_Sync_Hook need the same update.

The write-ahead test that checks File_Head() right after Append_Written has to check it after Sync_File instead, since the head now reaches the file only there. In Receiver_Server::Sync_Finished I also want New_Event_Signal and Event_Stored set before the held answers are sent. That way anyone who hears an answer can already find the stored event.